The SBS converter's per-aircraft rate limit holds back every report inside the interval, including one that would give KORVAL the aircraft's first callsign or first altitude. The aircraft can then show without a flight number or level for a whole interval. When a report inside the interval carries the first callsign or the first altitude, it should still be published. Once both are known, the limit should apply as before, also to reports that only bring a changed callsign or altitude.

Today SbsConverter with SbsOptions{5} publishes one report per aircraft per interval. A position that arrives soon after a published one is counted under "rate limit" and dropped, even when the callsign came in an MSG 1 that carries no position. That MSG 1 is itself dropped as "not an airborne position". So a callsign or altitude learned just after a publish waits for the next interval. I want the rate-limit check to ask one more question: does this report carry something the aircraft has never published? Concretely, is this the first report that holds a callsign, or the first that holds an altitude? If so, the report goes through. I can't just let through any report whose callsign or altitude differs from the last published one. A climbing aircraft changes altitude on every report, and that would disable the limit. So the test is "first known", not "changed".

The test needs to show that the callsign from a position-less MSG 1 rides on the next position. It also needs to show that a report carrying a new altitude is let through only the first time, that a later altitude or callsign change is still held back, and that the drop counters come out as one "not an airborne position" and three "rate limit". FlightField should be blank on the first output and EIN123 on the second. The third output should show the FL35000 text.